Saving the options dialog can leave the settings half-written. The three save settings (method, folder and mode) are written one at a time, so if a later write fails, the earlier ones are already stored. The result is an inconsistent mix of old and new values. Saving should store all three together or none of them, and still report the failure.

Today OnOptionsSaveClick writes Method, Path and Mode through settings::writeKey, one call each, in that order. A small lambda records the first non-zero error and skips the rest. A failure on Path therefore leaves the new Method on disk beside the old Path and Mode. That is exactly the partial state the user is told was not saved. Skipping later writes does not undo earlier ones. The real fix is a single write that covers all three keys at once, so I'm adding settings::writeSaveKeys(method, path, mode), which returns an int error like writeKey does. The error-reporting branch and its message then stay as they are.

The two branches keep their present values. Automatic mode saves the folder box text and BMP or JPEG. Manual mode saves an empty method, picturesFolderText() and JPEG. writeSaveKeys probably needs to build the whole new file and swap it in, and that may leave temporary files behind after a crash. So startup may need a step that removes stale temporaries, which still needs a look. A test should make the write fail partway and check that none of the three keys changed, and also check that a successful save stores all three values.